The mouse wheel over a section panel often does nothing, or acts on the wrong control. This happens when no mouse move has reached the panel first, for example when a page appears under a pointer that is standing still. The wheel should always act on the control that is under the pointer when it turns.

Right now Section_Class relies on mouse tracking. Event_MouseMove records msX and msY, and Event_MouseWheel then finds its control at that stored spot. The stored spot is only as fresh as the last move the panel received. If a page is shown under a resting pointer, or the pointer arrives without a move event on the way in, the wheel looks up a stale or default position and misses the control.

The wheel event carries its own position, so wheelEvent should feed that position through Event_MouseMove before it calls Event_MouseWheel. I'm reusing the move path instead of adding a position parameter to Event_MouseWheel. That way hover state and CurControl-style lookups stay consistent with what an ordinary move does, and the header signature stays the same. I'm updating the comments on msX/msY and Event_MouseWheel to say that either a move or the wheel sets the position. A test should send a wheel event with no preceding move and check that the control under the pointer responds. The shared wheelAt helper for tests probably makes that easy to write.